The launcher's command-line parsing still depends on one process-wide run state. Its flags, program name and colour-depth/console-mode hooks are reached through global aliases. The results come back through a long list of separate out-parameters. Because of this, the parsing tests must reset hidden global state before every case and read flags from globals, and any two callers share the same state. I want parsing to read from and write into a run state the caller owns. Each test should then build its own fresh state and check the results on it directly.

Today the test fixture's SetUp calls ResetRunState and then assigns the globals ScreenColourDepth, AskForConsoleMode and ProgramName. Each Parse call passes ParseArguments a set of locals: javaHome preset to a non-null sentinel that must be cleared, tmpDir null, and consoleMode 7, along with argc, argv and the status pointer. The flag tests then read debug, noPortCheck, noDomain, passwordVisible and printWizardId as bare globals, and the tmpdir test calls GetTempDir() with no arguments. All of those names are references bound to a single RunState held in an anonymous namespace in the launch code. Run() and ResetRunState are the only ways in.

The root problem is that the run state is already a struct, and much of the launch code already takes it as RunState &run or const RunState &run: NoWritableTempDir, NoJava, SetProgramName and MakeWorkingDirectory all do. The options code, however, still reaches it through Run() and the aliases. The command-line layer therefore quietly depends on the launch sequence's private object, which is also why the test includes launch_sequence.h. The simpler alternative would be to keep Run() and ResetRunState and only tidy the test. I would rather finish the direction the code is already heading in. ParseArguments should take RunState& first and fill run.javaHome, run.tmpDir, run.consoleMode and the flags itself, since those are already fields that MakeWorkingDirectory reads. The separate out-parameters for them can then go. The global aliases and the static instance can be dropped entirely.

Other code has to follow. AddOption, AddOptionText, SetFlagOption and PrintUsage each gain the run parameter. WizardArguments should take printWizardId as a plain bool, so it doesn't need the whole state. GetTempDir takes the run. RequiredJavaVersion moves next to the options code and is declared in options.h, because the usage text needs it and the launch file no longer owns it. The field names the test uses are ProgramName, ScreenColourDepth and AskForConsoleMode on the struct, so the launch code's run.programName references are renamed to match. The header comment for ParseArguments is rewritten to describe the contract in terms of run.

For edge cases, the new contract is that the caller hands over a run whose javaHome and tmpDir are null. So the fixture sets run.javaHome to nullptr before each call instead of planting a sentinel, and still seeds consoleMode with 7 so the test can see that parsing overwrote it. One RunState lives as a fixture member, so each test starts fresh. Within one test, repeated Parse calls share the same run, and flags accumulate exactly as they did with the globals. The tmpdir test calls Parse more than once without clearing run.tmpDir, so I need to check that this still matches the stated precondition. ResetRunState used to free the owned strings, the option list and the working-directory handle. Whether RunState now releases those on destruction still needs a look, so a fixture member doesn't leak.

In the test itself, the includes switch from the launch sequence header to run_state.h, and SetUp wires the hooks onto run. Parse passes run, and the expectations read run.debug and the other flags. The error-path test keeps asserting that flags after a failing argument stay false, now on run.

The tests should pin down several things. Flags named on the command line land on the passed run and only those. The tmpdir result in run.tmpDir equals what GetTempDir(run) returns for a relative directory resolved against the current directory. The error cases still print the catalogue text followed by the usage text, ask no colour-depth question and leave the later flags untouched.